Two window test fixtures each copy the same eight-line routine that places the main window on a screen the way the program does at start, shows it and waits for its frame. The copies can drift apart. The routine should live in one shared test helper that both fixtures use.

Today ScreensTest::init and ScreenChangeTest::init each call PlaceMainWindow with a FitToScreen callback for the given screen. Each then shows the form and waits for it to be exposed. Next it waits with QTRY_VERIFY until frameMargins is no longer null, and finally waits another 50 ms so the second placement can run once the frame is known. The only difference between the two copies is the screen, primaryScreen in one and monitor_ in the other. If the start-up behaviour changes, both copies have to change in step.

I'll move this into a ts::ShowAsTheProgramDoes(form, screen) helper in the shared test utilities, next to OpenMainWindow. QVERIFY and QTRY_VERIFY only work inside a test function, so the helper can't use them. Instead it uses qWaitForWindowExposed and qWaitFor and returns false if either times out. Each caller wraps the call in QVERIFY. The header forward-declares QScreen and the source gets the QScreen, QTest, QWindow and WindowPlacement includes. Both existing fixtures have to pass as before, and ScreenChangeTest still has to find the window on monitor_.